Today the e-declaration tests, and other tests that check data against the ministry's schemas and code lists, quietly skip themselves whenever the schema folder is missing from the shared directory. A machine or CI run without that folder reports green without checking anything. The schemas should ship with the test data in the source tree. Validation should always run, and a missing schema should fail loudly instead of being skipped.

The e-declaration test header defines xsdDir() as sharedDir() plus "/xsd", a haveXsd() check for catalog.xml there, and a SKIP_WITHOUT_XSD() macro that calls GTEST_SKIP with a message. waliduj() builds and caches one SchemaValidator per schema URL using xsdDir()/catalog.xml. The schema-validator tests and the code-list tests use the same pattern: they look in the shared folder and skip when nothing is found. So a checkout without that folder passes without testing. I am moving the schemas into tests/data/xsd under the source dir. The support code gets schemaDir(), and schemaCatalog() returns the catalog path and calls ADD_FAILURE when it is missing. It also gets ministrySchema(url), which strips the scheme and reads the file or reports a failure.

In this header I drop xsdDir, haveXsd and the skip macro, and waliduj takes schemaCatalog(). Every test that used SKIP_WITHOUT_XSD has to lose the call, or it will not compile. Those tests probably live in other files and still need checking. sharedDir() goes away, so every remaining caller must move to the new helpers. One new test should walk every .xsd in the test data and compile it offline by its URL through the catalog. That catches a schema added without its imports, or one on a host the catalog does not map.